When the solver runs out of memory before finding the fewest steps, or drags on, the user has no way out. They cannot stop it with Esc or take a good route the solver already holds. A bad GOALBOX_MEMORY_MIB value also gives no clear notice. Users need to be able to cut a long search short without losing a usable answer.

The header declares the user-facing strings as extern string_views, and the Chinese text file defines them. Today the solve progress line only reports the fewest steps, the route being tidied, and the stored positions. Nothing offers a route that is not yet proven shortest. Nothing says memory ran out or that the search was stopped. Nothing warns when the memory setting is malformed. I'll declare the new messages next to the other SOLVE_PROGRESS ones and define them in the text file. They cover an offered route with its step count, a wait line with elapsed seconds, two route-is-not-shortest notes, a stopped-with-board-unchanged note, and SETTINGS_BAD_MEMORY, which falls back to the default limit.

Keeping the text split into prefix and suffix pieces matches how the existing step and state lines are built around numbers. Reading Esc mid-search needs the key decoder to pull just one Esc out of pending input. Other keys, arrow sequences and typed lines must stay intact. A trailing lone ESC must wait for the flush, because it may still become an arrow. Tests should pin exactly that.